The scripted host session can tap, drag, pick files and go back, but it has no way to move a slider, swipe over an element, or press keys. That leaves scrubbing, swipe gestures and keyboard control of the player out of reach of scripted runs. Three commands are wanted. `slide #n VALUE` sets a slider as a finger would. `swipe #n|"text" up|down|left|right` swipes over an element. `key NAME...` presses left, right, shift-left, shift-right or space. Keys should reach what the user actually sees, and bad arguments should fail with a clear message.

Today `HostSession::perform` dispatches each parsed `HostCommand` verb to the screen driver or to a helper such as `pick` or `alert`. The parser is getting three new verbs: `slide`, which carries its number in `command.value`; `swipe`, with a validated direction word; and `key`, whose names are checked against `namedKeyPress`. The session has to handle them. Slide and swipe fit the driver directly, so they become `m_driver.slide(arguments[0], command.value)` and `m_driver.swipe(...)`. The driver wants a `ScreenDriver::Direction`, not a string. A small `direction` helper in the anonymous namespace maps the word to it. Because the parser has already refused anything other than up, down, left or right, the helper can treat every remaining case as right.

Keys need more thought. The driver has no key verb. A keyboard's presses go to the first responder, and when there is none they should land on the screen the user is looking at. So I resolve the target from `m_window->rootViewController()`. If something is presented, I take `topPresentedViewController()`. Otherwise, if the root is a `NavigationController`, I take its `visibleViewController()`. Then I hand each press to `ui::Responder::deliverPresses`. I expect this puts player keys on the presented player rather than on the library behind it. I still need to check how `deliverPresses` uses the first responder versus the fallback view controller it is given.

For a sequence of keys, I look up every name before delivering any press. An unknown word then fails the whole command with `sessionError`, quoting the name, and nothing is half-done. The parser already rejects bad names, so this second check is defensive. I deliver each press separately, as single-element batches in order. That way "left left" acts as two presses, not one simultaneous chord.

The new includes are `play_keys.h`, `navigation_controller.h` and `responder.h`, and the header needs `pressKeys` declared. Tests should pin down the following. Slide and swipe reach the right element with the right value and direction. `key shift-right space` reaches a presented player in order. With only a navigation stack up, keys reach the visible controller. An unknown key produces the error and no presses.